Code that builds result rows creates an object, sets each column key in turn, and usually knows the column count in advance. I want to be able to size an object for that many keys up front, so that filling it in the usual ascending order stays cheap. Sizing must not change the result: keys still come out in byte order and a repeated key still replaces its value, whatever order the keys arrive in and however many are set.

Today `set` replaces an existing key in place and otherwise adds it. Lookups through `find` and the text from `json::to_compact` rely on the keys being held in byte order. Row builders call `set` once per column, almost always in ascending key order, into an object whose final size they already know. The plan is to let an object reserve room for a given number of keys and to give `set` a cheap path for the common case, appending when the new key sorts after the current last one. That is probably better than relaxing the ordering and sorting later, because `find` and the writer can keep their current assumptions.

The risk sits in the edges of that fast path. A key equal to the last one must replace it, not append a duplicate. A key that equals an earlier entry must still be found and replaced. A key that sorts before the last one, such as "a" arriving after "ab", has to go through the ordered insert. A prefix sorts before the longer key, so the comparison has to be plain byte order. Setting more keys than were reserved, or reserving zero, must simply grow the storage. Descending input is the worst case and still has to end up sorted.

The test I want drives one table of cases through `Value::object` with a reserved count, sets each key to its position with `Value::from_unsigned`, and compares the `json::to_compact` text. Covering ascending, descending, last key repeated, earlier key repeated, prefix after a longer key, overflow past the reservation and zero reserved pins the order and the replacement values without tying the test to how storage is laid out.